In the late-payment window, leaving a paid amount box fills in and enables its payment date, but it also always moves the focus into that date. Only leaving with Tab or Enter should go into the date. Shift+Tab, Esc or a mouse click somewhere else should leave the focus where the user sent it. Today, clicking the correction date after typing an amount puts the focus back in the payment date, so a date typed next lands in the wrong box. Fix this, and add a test that covers each way of leaving the box.

When the event filter sees Text2 lose focus, it calls EsceVersata with Text3 and the deposit deadline. Text6 gets the same call with Text7 and the balance deadline. EsceVersata formats the amount. If the amount is non-zero, or cmdCalcola is enabled, it enables the date box, writes the deadline into it, and calls setFocus on it with no regard for how the amount box was left. So after typing an amount and clicking Text4, the user ends up in Text3. Anything typed next overwrites the payment date instead of filling the correction date.

The cause is that EsceVersata has no idea why focus left. The filter already has the focus-out reason in `motivo`, so I pass EsceVersata a flag for a Tab exit, `motivo == Qt::TabFocusReason`, and call setFocus only when it is set. Enter moves as Tab does, so it counts the same. The idea behind this is simple: on Tab, the focus chain stepped past the date box while it was still disabled, so sending the user into it is a correction. Any other exit is a destination the user chose. I considered remembering the widget that gained focus and comparing it, but the reason is already at hand and easier to follow. The declaration in the header needs the extra parameter and a short note.

Filling and enabling the date must not change: whatever the exit, Text3 should be enabled and show 16/06/2014. Only where the focus goes depends on the exit.

The test loops over Tab, Enter, Shift+Tab, Esc and a click on Text4. Each time it resets with cmdCancel, types 500 in Text1, checks that Text2 has focus, types 100 and leaves. It then checks that Text2 reads 100,00, that Text3 is enabled with the deadline, and that the focused widget is the expected one: Text3 for Tab and Enter, Text1 for Shift+Tab and Esc, Text4 for the click. After the click case, it types a date and Tab. The date must land in Text4 as 01/08/2014 while Text3 keeps 16/06/2014. The table of cases holds its lambdas in std::function, so the test file needs the functional header.